The places-everywhere reference test runs all 25 generated meets one after another inside a single test. That makes it one long serial block that the test runner cannot spread across workers, so it sets the wall-clock time of the whole suite. I want the meets split into two tests of about equal size, so the two halves can run side by side. Each meet should keep its position in the full table, because that position decides its order of place types, its team maximums and its cuts. Setting POOLWICK_PLACES_SEEDS should still run exactly the chosen seeds, and run each of them only once.

Today TEST(PlacesEverywhere, EveryCommandAndListAgreesWithTheReferencePlacing) saves the data path with a scope guard and builds the list of 25 seeds. If POOLWICK_PLACES_SEEDS is set, it replaces that list with the chosen seeds. It then loops over every index, building a ReferenceRun from the seed and the index, running it, and reporting each failure with ADD_FAILURE. The index does real work: the meet's place in the table picks its order of place types, its team maximums and its cuts. Splitting by index therefore has to keep the original numbering, not renumber each half from zero.

The trouble is that a single gtest case is the unit a parallel runner schedules, so all 25 meets take as long as one long test. Adding a thread pool inside the test would fight with the shared SetupData data path that each run changes. Splitting into two TESTs lets ctest or gtest sharding run them in separate processes, and each process has its own SetupData. So I move the body into a helper in the anonymous namespace, checkReferenceMeets(int part), and have two thin tests call it with 0 and 1. Each call keeps its own qScopeGuard that restores the data path.

For the bounds, part 0 covers [0, (n+1)/2) and part 1 covers [(n+1)/2, n). With 25 seeds that gives 13 and 12 meets. The halves cover every index exactly once and do not overlap. I loop with a qsizetype index and pass int(i) to ReferenceRun, so the index each meet sees is the same as before. That includes seed 1709, which stays at index 5 and so keeps its two-relay configuration.

The environment override needs care. If both halves split a chosen list, a single seed like "3" would still run once, but the debugging use is simpler if part 0 runs the whole chosen list and part 1 runs nothing. I reset first to 0 and set end to seeds.size() for part 0 and to 0 for part 1. Chosen seeds then run from index 0, exactly as before, and the second test passes trivially with no work. The comment should say that overridden seeds run in part 0.

To verify, the full set of seeds, indexes and failures across both tests should be the same as the old single test produced. Running with POOLWICK_PLACES_SEEDS set should run each chosen seed once, in the first test only. Temporarily breaking a meet in the second half should show a failure under the new test name. The data path should be restored after each test. Nothing outside this file should need to change, though the test registration or timeouts in the build probably deserve a look so the two names are picked up as separate entries.